The source formatting in the playlist picker and in neighbouring UI files is inconsistent. Some lines run far past the width the rest of the code keeps to. Examples are the right-to-left ternaries that build the icon and check rectangles, the `PickerRow` constructor calls, and the `L::of` calls with argument maps. Braced initializer lists are written with inner padding in some places (`{ 320, ... }`, `QStringList { songId }`) and without it in others. I want all of this brought into one consistent layout with no change in behaviour, so that diffs stay readable and reviews stop catching style noise.

Today the picker file mixes two layouts. `PickerRow::sizeHint` returns `{ 320, LibraryStyle::sheetRowHeight }` with padded braces. `showAddToPlaylistSheet` builds `QStringList { songId }`. The replacement maps handed to `L::of` use `{ { QStringLiteral("count"), ... } }`. Other spots in the same file have no padding. In `paintEvent`, the `icon` and `check` rectangles are each one long line holding both branches of the right-to-left ternary. The `all` computation in `playlistSheet` breaks before `&&` and then leaves the `std::all_of` lambda on a very long line. The same unevenness shows up in the account dialogs, the home screen header and the album grid row.

The cause is that nothing holds the code to one style, so each author wrapped and spaced braces by hand. I don't want to fix this by hand-editing a few files. I'll run one mechanical formatting pass with a single set of rules: a fixed column limit, no padding inside braced initializers, ternary branches on their own lines with the `:` aligned under the `?`, and long calls broken after the `=` or the opening parenthesis. Done that way, the neighbouring files come out the same. In the account dialog the `ask` signature and the `pickRegion` `setRows` call get the same treatment, and in the home screen the `partKey` stream chain and the header labels do too. Reformatting only this file would leave the codebase as mixed as it is now.

The rules have to be followed exactly, and that holds even where the result looks worse. Two `QObject::connect` calls in the birthdate picker currently span several lines with lambda bodies on their own lines. They collapse so that the short lambda sits on one continuation line. The `returnPressed` connection in `askPlaylistName` goes the other way: it gets broken after `connect(` so that it fits. That is acceptable because consistency is the goal, not any one preferred shape.

The key constraint is that nothing about semantics moves. I need to check a few things:
- The ternaries for `icon` and `check` keep their branches in the same order, so right-to-left still puts the icon on the right and the check on the left.
- The `area.adjusted` offsets stay at 40 and 36.
- Dropping the padding in `QStringList{songId}` still selects the initializer-list constructor.
- The `L::of` calls and their nested maps keep the same keys: `count`, `name`, `songs_count`, `added_to_playlist`, `n_added_to_playlist`.
- Object names such as `newPlaylist`, `playlist_` plus the index, `playlistNameDialog` and `playlistName` are untouched.
- The `allIn` property still reflects whether every song id is already in the playlist.
- The empty `songIds` case still yields false, because the `!songIds.isEmpty() &&` guard stays in front of `std::all_of`.

Nothing else has to change in behaviour. I still need to look over the other files the pass touches to confirm they are whitespace and line-break edits only. If the formatting rules live in a config file, that file has to land alongside this pass so later edits reproduce the layout rather than fight it. The truncated hunks in the home screen and region picker also need checking to confirm they finish cleanly.

For tests, the existing widget tests should pass without modification. They find elements by object name and check the message text, and all of those stay the same. What would actually pin this down is a formatting check in the build or CI that fails when a file drifts from the rules. Without it, the inconsistency will probably creep back one hand-wrapped line at a time.